When several converted files are flushed together and the whole-filesystem sync fails with EINVAL, the batch is currently treated as safely on disk and no file is ever checked on its own, so a real write error can go unreported. Only a file whose own sync says the filesystem cannot sync should be excused. The comment explaining how many file descriptors a batch may use also no longer matches how the batch size is computed, and the size calculation is written in a roundabout way that hides the budget. Both should agree and read plainly.

In AufDiePlatte, when there is more than one descriptor, I call syncfs on the first and return all zeros if it succeeds or if errno is EINVAL. The EINVAL case is the problem: the exemption for file systems that cannot sync is meant to come from fsync on a single file, and the loop already skips EINVAL from fsync. Treating a syncfs EINVAL as success skips that loop, so per-file errors are lost. I drop the EINVAL shortcut so any syncfs failure falls through to fsync on each descriptor, and I narrow the comment to say the exemption is EINVAL from fsync. That keeps one rule for "cannot sync" instead of two. A file system that really cannot sync still gives all zeros, just by the slower path.

In Stapelgroesse the free count is halved and then divided by seven, and when the limit does not exceed belegt it is set to 1. Flooring by two and then by seven gives the same result as flooring by fourteen, and the clamp to at least 1 already covers the exhausted case, so computing frei as erlaubt minus belegt, or 0, and dividing by 14 changes no result. It only makes the budget visible. The comment, which spoke of a batch taking a fifth, gets rewritten to account for the batch, the up to four times as many converted files ahead of it, and those waiting to be closed, ending at a fourteenth of what the folders leave. The include order is tidied while I am here.

A test should pin the batch size for a few descriptor limits, including one at or below belegt, which must give 1, and one high enough to reach kHoechstens. For AufDiePlatte, a test with several descriptors should check that errors are found per file even when the filesystem-wide sync fails. Forcing that failure probably needs some seam, which I still need to look for.